Deep endgame solves with many empty squares still visit too many nodes, because near the root the moves are ordered by an estimate only one ply deep. Positions far from the end should be ordered better there, the solved values must stay exact, and the file's description of the ordering must match.

Today MoveKey adds the position estimate to the fastest-first key from kEstimatedOrderEmpties on. It asks Estimate for depth 1 once empties - 1 reaches kShallowEstimateEmpties, so from seventeen empties, and depth 0 below that. Near the root of a deep solve each node stands for a large subtree, so a better first move there saves far more than the extra estimate costs. I plan to add a second step: once empties - 1 reaches 22, so from twenty-three empties, the estimate goes three plies deep. I am not making depth grow with every empty, which would make deep estimates expensive across most of the tree. Three plies rather than two probably keeps the estimate ending on the same side to move as the one-ply estimate.

The boundary needs exact handling: at twenty-two empties the estimate stays at one ply, and at twenty-three it goes to three. The overview comment at the top of this file lists the empties thresholds, so it must gain this step. Because the ordering only changes search speed, a test should confirm that solved values at twenty-three or more empties are unchanged, and that node counts at those depths do not grow.